When a DB-backed grid is grouped and I insert a row while a record inside a group is focused, the new row starts with empty grouping columns. After Post it lands in some other group instead of the one I was working in. The inserted row should start with the focused record's grouping values, so it stays in that group.

Today TkvDBDataProvider::CreateInsertedRecord creates the placeholder record in the dataset inside a batch. It reads it into controller storage without looking at the grouping at all. The new row's grouping fields therefore keep whatever the dataset gives them by default, and after Post the grouping puts it wherever those values belong. I'll take the values from the record that is focused before the insert. Through DataGroupsOf(controller) I can walk every grouping level, map each level to its item and its DB field, and read controller.GetValue for that focused record. I have to collect these before the insert starts, because the insert moves focus and the dataset. I apply them with field->SetValue only after the placeholder exists. I skip everything when nothing is focused (index below 0), when the controller has no groups, or when dcoAssignGroupingValues is off. I also skip any field that is missing or that CanModify rejects, such as calculated or read-only columns.

The test groups by the item column, expands everything, and focuses record 1, which is in the group 红包. It then inserts and checks that 进帐人 already reads 红包. Next it fills the amount and posts. Finally it checks that the group holding the focused row now has 2 records. The selection-change info changes in a separate file: it now carries the previously delivered row, so the describe-log expectation changes with it.